Reading a speech recording from a file only works for 8- or 16-bit PCM wave files. Float waves and other common sound formats come back empty. Wanted: any sound file a library can decode is read, with channels mixed to mono. Callers also need the samples at the file's own rate, not only resampled to 16 kHz.

Today SpeechAudio::FromWave parses 8- or 16-bit PCM waves at any rate, mixes the channels, and hands back 16 kHz samples. QtPlatform::RecordFromFile does not use it. It parses with its own WaveData and mixes with MonoSamples, because it needs the file's own rate for SpeechCollector and its 100 ms pieces. So there are two wave readers, and both reject float or other layouts. I'll add a static MonoOf that returns a small Mono struct holding the samples and the rate. It decodes through libsndfile, which covers every PCM and float wave layout and more. FromWave stays as the 16 kHz form, probably MonoOf followed by Resample.

RecordFromFile then calls MonoOf and treats empty samples as failure, which covers both a file that won't open and bytes that aren't sound. It sizes its pieces as the rate divided by ten, in samples. A test should check that a stereo or float wave gives mixed mono at its own rate, and that non-audio bytes give an empty result.